While a lesson is loading, every batch of arriving samples or breakpoints triggers a full redraw and refills the whole sentence list from scratch. That makes progressive loading slow and flickery. The UI should grow incrementally instead. It should append only the new sentence rows and show which part of the waveform has not arrived yet.

Right now, pollLoad in the repeater calls redraw() whenever a poll brings samples, breakpoints or a replacement. A redraw bumps waveGeneration, and showStrip treats that as a reason to call fillSentenceList. That clears lvSegment and rebuilds every row. During a long load this repeats on every poll that brings samples, breakpoints or a replacement. The report also gives the view no way to know how many samples exist yet. I'll add a separate growGeneration counter and a knownSamples count to TReport, plus a growGeneration_ member in TRepeater. Growth bumps only growGeneration_, and only g.replaced still calls redraw(). I'm not bumping waveGeneration for growth, because the list must stay intact when the data only grows at the end.

In the window, a changed growGeneration still redraws the strip, but instead of refilling the list it calls a new appendSentenceRows. That function starts at topLevelItemCount(), so fillSentenceList becomes a clear followed by an append. The waveform gets UnknownFrom, set to knownSamples minus viewOffset and clamped to 0 through INT32_MAX, and to -1 once loading ends. One edge case is a replacement: it must still go through a full refill. A test should confirm that rows are appended without duplicates, and that UnknownFrom resets after the load.